When the repair run rewrites the list of damaged archives, a symbolic link sitting at the list's name is followed. Whatever file it points to, possibly someone else's, gets overwritten, and the link stays in place. The list should be the launcher's own file. A link at its name should be replaced by a real list, and the file it leads to should keep its contents.

The repair test, RepairsTheArchives, covers two paths. One is a full verification and the other is a quick pass driven by a list written beforehand. Neither puts anything unusual at ListFile(). The list-file class is about to be changed so that a link at the name is never read, and a write or append replaces the link with a fresh file. Its own unit test probably covers write and append over a link to a file and over a dangling one. I want the repair flow to prove the same end to end: at the end of a repair the list name holds a plain file, and the linked file is untouched.

I add a listLinked column to the data. The new row pairs it with full verification, because a link at the list's name means there is no readable list. The quick-pass row depends on a list being read, so combining it with a link makes little sense. The link target lives in a separate QTemporaryDir and gets known bytes through Kit::WriteFile. After the run, on top of the existing checks (archives intact, one CDN request per damaged entry, an empty list), the test asserts that ListFile() is not a symlink. When the list was linked, it also asserts that the target still reads "someone's file\n". The symlink check applies to every row, which also pins down that an unlinked run never leaves a link behind.